The download and the main window share one command connection. Today a window command can wait without limit while a download holds it, and a download cannot give up its wait when quitting. Both waits should have a time limit, and a download should be able to stop waiting when it quits.

Today `ShowForRecords` takes a `CommandConnection` by value. That is the socket plus a bare exchange mutex, and the core keeps a copy in `std::optional`. `RequestFile` and `SendStop` lock that mutex with `lock_guard`. So a window command stuck behind a download exchange waits for as long as that exchange takes. A quitting download also cannot leave the lock wait. I am replacing the pair with a shared channel object that the main window owns and hands out through `Command()`. Waits for a turn then take a deadline and the quit flag. The channel holds state, so the dialog and `SetRecords` should take it by reference and the core should keep a pointer, not a copy.

That pointer makes lifetime matter. The close-order comment now has to say the channel, and `Shutdown` must still come before the channel goes away. `SendStop` still goes out while quitting, but it waits for its turn only within the reply time-out. Tests should cover a few cases. A window command queued behind a download's exchange should time out counting from the handler's start. Setting the quit flag should make `RequestFile` return false while it is still waiting for a turn. A stop should still reach the device.